On the team share card, long champion names are laid out badly. Each name picks its own font size, so names in the same row come out at different sizes. When a name still does not fit, it can wrap in the middle of a word, or be clipped at the column edge with no sign that text is missing. Names such as "Baroth the Bloodsoaked" or "Vault Keeper Wixwell" should break only at blanks. All names on one card should share one size. A name should be shortened with "…" only at the smallest size. With five members, every catalogue name should fit whole.

Today each member's name goes through `fittedMemberNameFont`. It steps the point size down from `nameSize()` to 0.7 of it and checks Qt's word-wrapped bounding box against the column width and the name's line limit from `memberNameLineLimit`. Because this runs per name, two names side by side can end up at different sizes. When even the smallest size fails, `memberNameBlock` draws inside a clip rect with `Qt::TextWrapAnywhere`. That breaks words anywhere, and it silently cuts two-line names. Only one-line names get `elidedText`. The layout is also hidden inside the painting call, so a test cannot see where the lines broke.

I want to take the layout out of painting. The card itself should produce each member's lines and one shared scale: the largest scale at which every name fits its line limit, breaking only at blanks, and never below a fixed minimum. Only at that minimum should a name that still does not fit be cut with "…". The column width becomes a member function, derived from `kContentWidth` with 8 between columns, so layout and painting use the same width. Painting then translates to the column centre, applies the scale, and draws each line centred at its own advance, one `lineSpacing()` apart. A shared scale on one base font seems better than stepping integer point sizes per name. It keeps the row uniform and gives finer steps than whole points.

Edge cases: a single word wider than the column can only be cut, not wrapped. A name without a blank keeps its one-line limit. The cut must come at the end of the last allowed line. The gallery should gain long-name screens at five and six members for visual review, including "Knight-Errant", which has no blank.

The test picks six catalogue names, five with blanks and "Bloodfeather" without, and checks five and six columns. In both, every name must share the first name's scale, stay at or above the minimum, and stay within its line limit. A name may be cut only at the minimum scale. With five columns nothing may be cut. Rejoining the lines with single blanks must rebuild the name. Each uncut line must end at a blank or at the end of the name.